During a screen capture, a popup belonging to the main window (for example a stay-on-top tool window) can appear or be raised above the full-screen capture windows. It then covers the area being captured. Popups should stay below the capture while it runs, and they should come back above the main window once the capture ends.

Today startCapture installs an application-wide event filter, then shows each capture window full screen and raises it once. That filter only reacts to mouse presses, releases, double clicks and context-menu events. Nothing happens when another of our windows is shown or restacked later, so a popup with WindowStaysOnTopHint that comes up mid-capture lands on top. I'll pull the raise loop out into raiseWindows, which skips null or hidden windows. The filter will also watch Show and ZOrderChange events on top-level widgets that are not capture windows, and queue a call to raiseWindows. Queuing lets the popup finish its own stacking before the capture windows go back on top. The filter still ignores everything while the capture windows are hidden for the save dialog. Raising the capture windows themselves does not loop, because their own events are already excluded.

RestoreMain puts the main window back on top. When that happens, its popups would stay underneath it, so CaptureContext needs a raisePopups callback, called only if it is set. A test should check that showing or raising a popup during a capture triggers a ZOrderChange on the capture window, and that raisePopups runs exactly once on Leave. It should also check that afterwards, showing the popup no longer restacks the capture window.